The walk memoizer caps how many points the first walk of a repeat-unit class can record in each direction. Any later walk that needs memo entries beyond that cap finds nothing and has to recompute. The cap's assumption, that most units are met by only one walk, does not hold reliably. Every walk that reaches the safe score should be able to record its full chain, limited only by memo capacity.

Today, in memo_walker, when a unit class is first keyed or added, the per-class counter `walks[Fwd]` goes from 0 to 1. That sets `points_left` to `first_walk_points` (128), and each new recorded point decrements it. Once it hits zero, a lookup miss calls `end_chain(-1, ...)` and returns, just as it does when `may_record` is false or `memos->full()`. The idea was to save memo space, because a unit met by one walk only gains nothing from a long memo. The cost is that when a second walk of the same class arrives and runs past the first 128 points, it finds no entries. Only that second walk's own tail gets remembered, and it starts cold.

I'm dropping the budget completely rather than tuning the number. Any fixed cutoff picks a length the data can exceed, and `memos->full()` already bounds total memory. Doing this removes `points_left`, `first_walk_points`, and the `walks[2]` array in `unit_class`, along with its `{0, 0}` initializer in `unit_classes::add`. I still need to check that nothing else reads `walks`. A test should run a repeat whose unit is walked twice in one direction over more than 128 points, and check that the second walk matches the memo past that point and that the results equal an unmemoized walk.